The invoke diagnostic tool always talks to the real compiled service addresses, so running it against a data folder can send traffic off the machine. It needs an opt-in way to keep every outside address local, like the test harness already does, without duplicating that address list.

Today TestApp::loopback_endpoints builds its own EndpointSet. It starts from EndpointSet::compiled() and points the backend, both analytics URLs, Google auth, the Anthropic, OpenAI and Gemini APIs, the feedback webhook and the update endpoint at http://127.0.0.1:9. Nothing listens there, so a stray call fails at once. The invoke tool has no such option and always passes compiled(). Copying the list into the tool would leave two lists that can drift apart whenever a new address is added to EndpointSet. So I move the construction into EndpointSet itself as a static offline(), and loopback_endpoints simply returns it.

Fields that were left alone stay as compiled, avatar_base_url for example. I keep exactly the same set of redirected fields so the tests behave as before. The tool takes a --offline switch and picks offline() or compiled() when it calls build_app. The usage text and the header comment need to mention the switch. A test should check that offline() sends each of those fields to the loopback port and leaves the rest matching compiled().